When the built-in scene is shown, the pixel probe's tooltip gives each band the brightness of the stretched picture on screen, not the band's value in the scene's data. For a lesson about reading band values, those numbers are wrong. The probe should report the file's own value for the band in each box, just as it already does for a scene the teacher opens.

Separately, a saved composite picture says nothing about itself. It should carry its title, description, sensor, scene, the band on each gun and, where one applies, the recipe that names it, so it can be identified later.

Today `showProbeScene` gives the probe a value function only when `m_scene` is set. For the embedded scene, `probe.value` stays empty and `widestValue` is an empty string. The tooltip then falls back to what is drawn: the tooltip test builds its expected lines from `composite->picture().pixelColor`, so each gun reads the displayed colour. Those pictures are stretched, so the numbers are not the band's data. I also don't see `showProbeScene` called from the constructor, so the probe's first setup for the embedded scene may not go through it at all.

The fix is a holder for the embedded bands' raw values, an `EmbeddedValues` object. It is owned through a `shared_ptr` so the probe's lambda can capture it and keep it alive without depending on the area's lifetime. The lambda also captures `m_boxes.numbers()`, maps the box to its band number and asks `valueAt` for that pixel. It formats the result with `probeValueText` as an integer, passing nullopt through when there is no value. I'd rather read the file's values than try to undo the stretch on the drawn pixels, which can't be done exactly. The tests read those values from resource PNGs through the red channel, so they top out at 255. That makes "255" the right widest value for sizing the tip, in place of the empty string.

Decoding those images costs time, so I don't want it in the constructor's path. I'll schedule it with `decodeWhenIdle`, handing it the shared pointer and the window, and call it after the probe is built so it runs after the pictures already queued for the window. A pointer that arrives before the idle decode still has to get real numbers. The planned test `valuesDecodedAtFirstUse` suggests `valueAt` should decode on demand; that needs a look in the new class. The band list `embeddedBands` walks over should come from the same place as the values, so it uses a shared `kEmbeddedBandNumbers` rather than its own literal. The constructor must call `showProbeScene(captions)` once the offered bands are set, so the embedded probe has its value function from the start. Because `numbers` is captured by value, `showProbeScene` must run again whenever the boxes change. It probably already does on reassignment, but I'll confirm that.

For saved pictures, `shownCompositeFields` returns PNG text pairs: Title and Description first, then Source and Software (PNG's own keywords), then Scene, Red, Green, Blue, and Recipe when `shownRecipe` finds one. `shownRecipe` goes through `bandRecipeMatching` on the sensor and the shown bands. Description is the visible composite's accessible description. Scene falls back to "Olinda" for the embedded scene, while Title uses an empty scene name there. If no bands are shown the list is empty. A sensor with no name would otherwise give an empty Source, so empty values are dropped. Whatever writes the file, and the saved file's name, belongs to the save path elsewhere and needs matching work there.

The header gains the two new declarations, an `embeddedValues()` accessor for tests, and the member.

Tests should pin down that each gun line and each band tooltip shows the file value at the scene pixel, while the RGB line still shows the drawn colour. They should cover values being correct before the idle decode has run. For saving, they should check that the fields name the bands, sensor and recipe for both the embedded scene and an opened Landsat 8 product, using hand-set guns as well as a recipe chosen from the menu, and that the parts of the offered file name are safe.